Reading a large screenshot is slow: the whole picture goes through a single recognition engine on one core. It should be possible to read a big picture in separate horizontal bands at the same time, on two cores. The bands must never cut through a line of text, since cutting one would spoil the result.

Today the engine holds a single tesseract reader behind a mutex, so a tall prepared picture is read in one pass on one thread. To read in parallel I need a second reader and a way to split the prepared grey picture into row bands. A naive even split could slice through glyphs. So the split looks for a fully blank row, where no pixel is below 160, searching outward from each even target. It looks at most about a quarter of a band away. If no blank row is found there, it gives fewer bands instead of a bad cut. The cuts run from 0 to the height, and each one must be strictly after the previous cut. Asking for one part, or for fewer than one, gives a single band.

The reader array grows to two. The second reader loads only when a large picture needs it, and the readers are reset if the model folder changes. The test uses bars 14 rows tall with gaps of 14. It pins down that the middle cut lands in a gap within 14 rows of the middle, that the ends are 0 and the height, that an all-dark picture gives one band, and that asking for one part gives one band.